When several documents are converted in one run, two of them can write the same output file, for example the same name in the same folder or paths that differ only by ".." or a symbolic link. One result then silently overwrites the other. The run should spot such a clash before it writes anything.

`PlanEntries` already gives each document an `EntryPlan`, a list of entries that each carry an output `Path` and a `Page`. A page of 0 means the run fails at that entry before any file exists. Nothing compares these plans across documents, so a clash between two inputs goes unnoticed. I want a function that takes all plans in run order. It should return the first file that an earlier plan also writes, giving both positions (First < Second) and the path as the second plan spells it, so the message names what the user typed. Repeats inside one plan are not a clash. Entries with page 0 are skipped.

Comparing raw strings misses "a/../x_1.jpg" versus "x_1.jpg" and symbolic links. The output files don't exist yet, so I resolve only each folder: `weakly_canonical` of its absolute form, cached per folder string and falling back to the folder as written on error. I then append the filename and normalise. The tests should pin these cases: different names give no clash, one document writing a file twice gives none, a third plan colliding with the first reports "0 2", and a page-0 entry is ignored. The caller that runs the documents probably needs to call this before starting and still needs a look.